The CPU rasterizer's per-frame storage can grow without limit. The queue of triangles keeps growing for as long as a frame adds to it, and each run's band lists only ever grow. A very large frame then leaves a large block of memory held from frame to frame. What the workers keep should have a fixed bound tied to the frame height, and pictures must not change.

Today bin_jobs counts each run's jobs per band, then resizes entries to the total with no limit, so a vector may grow to whatever size its growth policy picks. Each entry is a std::uint32_t even though a run holds at most 2 * run_triangles fan jobs. Across every band, these band lists are the largest thing a frame keeps. On the workers side, queue_one simply adds to the queue, so nothing caps its capacity.

My plan is to give bin_jobs a max_jobs argument. When entries needs more room, I reserve the larger of what is needed and double the current capacity, but never more than max_jobs * bands. Entries become a two-byte BandEntry, with a static_assert that run_jobs - 1 fits in that type. The header comment on BinnedRun needs updating, and set_up_run has to pass run_jobs.

On the worker side, queue_one draws the queued triangles once a full slice is waiting and grows the queue up to one slice at most. A kept_bytes_bound can then add up the sizes. A test should draw a frame of several slices plus extra triangles, including some through the camera, and compare it pixel for pixel with the one-thread picture. It should also check that the kept bytes stay within the bound.